Loading a level today builds the world but never puts a player in it. The camera just sits on the level's "playerStart" marker and stays there. We need a real player to spawn at the start of each level, wired to the display's camera controller so the view follows the player instead of a fixed point. Nothing of one level's player should leak into the next level, whether a new level is loaded or the current one is discarded. Other parts of the game also need a way to reach the player management.

Right now loadLevel opens the map, applies properties, loads the level resource lists, has the parser build the world, and then calls centreCameraOnStart. That function sets the display camera's centre to the world's "playerStart" marker. The comment there admits this only stands in until a camera controller follows the player. There is no player object anywhere in the game loop, so nothing moves and nothing tracks anything.

I'll give the loop a shared player manager, created right after the world and registered as the global instance. That way player code can find it the same way it finds GameWorld. At the start of loadLevel, after the file opens, I reset the player's parts and hand the player control the display's camera controller. After buildWorld I spawn the player into the world and add the camera controller as a world object, which probably lets it update and follow each step. The false flag passed with it still needs a check against addObject's signature. Once the controller follows the player, centreCameraOnStart has no job left, so it goes from both the source and the header. discardLevel also resets the parts before clearing the world, so a discarded level leaves no player behind.

Destruction order matters. The manager member has to be declared after the world, so it is destroyed before the world while the world still exists. I'll put a comment on it. I'll also add a getter on the loop. A test should load two levels in a row and check that the second gets a fresh player at its own start marker. It should also check that the camera tracks the player as it moves, and that discarding the level leaves no player objects in the world.